When a timer tick is already waiting for the GUI thread and the timer is disabled and re-enabled, or its Interval is changed, that tick is silently lost. Users expect it to still fire if the timer is enabled by the time the GUI thread gets to it. The following tick should still come one full interval after the enable or the change.

Today the wait thread captures generation_ for each wait pass and hands off a lambda calling owner_.Tick(generation). On the GUI thread, Tick returns early unless thread_->IsCurrent(generation) holds. IsCurrent requires run_, not terminated_, and an unchanged generation. Any Restart bumps the generation, and SetEnabled and SetInterval go through it. So a toggle or an interval change makes an already queued tick stale and it is dropped, even though the timer is enabled again when it runs. That generation check is the whole cause. The wait restart itself is fine: Execute still continues when generation_ moves during wait_until, which is what keeps the next tick a full interval after the change.

I will stop carrying the generation into the handoff and drop IsCurrent entirely. Tick will then check only enabled_, destroying_ and OnTimer. Disabling and leaving the timer off still drops the pending tick, because enabled_ is false, so the existing disabling test should keep holding. The header comments on the class, on Restart and on SetEnabled need rewording to match. The test that asserted the pending tick was swallowed becomes its opposite, run for both the toggle and the interval change. After processEvents exactly one tick has arrived, and the gap to the second tick is at least about the interval.